The motion tab's effects (top view, standard quality, distance scale 1) and the one-on-at-a-time rule for tabs, qualities and window sizes only hold when the user clicks in an open window. A host's value, a restored state or an edit made while the window is closed can leave two qualities on, or the motion tab on with another view. The processor should enforce these rules whoever turns a switch on, and the window should show the result.

Today the editor decides everything itself. When the motion tab turns on, buttonClicked shows the motion panel. Then, only if construction is finished and upperTabs.chosenByUser says the click was the user's, it toggles the top view, chooses the top camera, turns standard quality on and sets the scale dial to 1. ChoiceGroup works out "user or not" from a holds callback and turns the other toggles off itself. The size buttons run their switch on every notification, on or off, and rely on the order in which they fire. So the rule lives only in the window and only for clicks, and host values pass through untouched.

I am moving the rule into the processor, which writes the view, quality and scale at its next polls and turns the other switch of a group off when one turns on. That leaves the editor with only its own part. The camera is not a parameter, so when the motion tab is on it still calls chooseCamera with Top, always. It stops writing the other parameters and no longer asks chosenByUser. ChoiceGroup then only needs to report a click on a toggle that was already on, so the window can write that choice again. The size buttons act only when their switch is on, since the processor turns the other one off. A switch turned off changes nothing.

Other things must change with it. The closed-window test helper should write just the tab and leave the rest to the processor. The tests must let the processor's writes settle. They should pin down these points. A host's highQuality turns standard off. Clicking the motion tab at once shows its panel, puts the scene and gizmo on the top camera and disables the other views. After settling, the top view, standard quality and scale 1 hold, whether or not the top view was already on.